The serial test support only works on POSIX: it reads /proc/self/fd to count descriptors and relies on a pty pair. The tests should build and run on Windows too, counting open handles there, so port behaviour is checked on both platforms.

Right now openDescriptorCount lists /proc/self/fd with opendir/readdir and counts the entries. A test uses that count to show that a failed open leaves no descriptor behind. The approach depends on dirent.h and procfs, neither of which exists on Windows. Elsewhere, waitUntil lives with PtyPair and polls with a 1 ms ::poll, so it is POSIX-only as well. I am moving the platform-specific pieces behind a single peer-line support header. That header provides openHandleCount, plus waitUntil and PeerLine in place of PtyPair.

Here, openDescriptorCount becomes a thin wrapper over openHandleCount. I keep the old name so existing tests don't change. On Windows the count is probably process handles, which carry more background noise than fds. Tests should compare counts before and after a failed open rather than expect absolute values. The transfer tests drop their PtyPair-specific cases (XON/XOFF stalls, tcflush on close) and read queued bytes through the comm handle.